The fuzz harness for the profile writer reports failures that are not real bugs. First, when a key is added above a last line that has no line end, and an earlier line equals that last line plus a CR LF, the "only the key changed" check wrongly counts the unchanged last line as grown and flags the write. Second, when the input holds a NUL, a cut-short name can be picked as section or key even though it is not a name in the file. Both false alarms should stop, and the first case should become a seed and a unit test.

CheckOnlyTheKeyChanged lets a last line without its line end gain one. If before is non-empty, its last line lacks '\n', and before is no longer than after, it looks at after[before.size() - 1]. If that line equals the old last line plus "\n" or "\r\n", it swaps it into before. That index is only the old last line's spot if nothing was inserted above it. For "[S]\r\nA=1\r\n[T]\r\nW\r\nW" with a key B added to [S], every later line shifts down by one. So after[4] is "W\r\n", the line before the last, and it matches "W" plus CR LF by accident. Before then ends in "W\r\n", while after still ends in a bare "W", and the check reports a change the writer never made. I think the cleanest guard is the fact that decides it: a line gains its end only when it stops being the file's last line. If after's last line still equals before's, the old last line stayed last and unended, so no swap. I add that as one more condition rather than trying to work out where the insert happened.

The second false alarm is in LLVMFuzzerTestOneInput. For odd sizes it reuses a listed section or key if trimming leaves it unchanged. A NUL in the file cuts a name short, so the piece after it is not a real name. It might be something like "[Sound", and a key line with that name would then parse as a section header. Checking trimming cannot catch this, so any input holding a NUL, found with memchr, keeps the new names "Fuzz" and "Probe". That needs <cstring>.

I pin the first case twice: as an "unended.ini" seed in WriteSeeds, and as a unit test row. That row expects B=v\r\n inside [S] and the file's last "W" left without a line end.